The manifest checker and the format tests include the character-format headers by a bare "format/..." path. That path does not say which library the headers come from, and it breaks once those headers are reached only through a path that names the library, matching their agent::format namespace. Every user of the format headers should include them by the prefixed "agent/format/..." path and build against that layout. While touching the checker, its source should also be brought back within the project's formatting rules, because several long lines currently break the line-length limit. The checker's behaviour and messages must not change.

The checker loads a compiled character and compares it against its source manifest. It checks animation names and order, transitions, branches, mouth overlay counts, and the state table. It then checks that the resting pose has distinct mouths and that every animation can settle, directly or through its return animation. It includes Character.h and Compositor.h as "format/Character.h" and "format/Compositor.h". That only works while the directory above format/ is on the include path. The code lives in namespace agent::format, so the natural include spelling is "agent/format/...", which mirrors the namespace. With that spelling, a header called format/Something.h from another component on the same include path can't be picked up by mistake. The build will probably expose the library headers from one level higher, and then the bare spelling stops resolving, so every includer has to move together.

One option is to keep a second include directory so both spellings keep working. I'd rather not. Two valid paths for the same header let the old form creep back in, and they hide exactly the ambiguity the prefix is meant to remove. So I rewrite the includes everywhere: the checker, the test helpers, the builder and synthetic-character sources, the fuzz-style round-trip test, and the compositor and sound tests. Each of them pulls some mix of Character.h, Compositor.h, Sound.h, Writer.h and Compression.h. The build files that set the include directories still need a look, so that the new root is exported and nothing else leans on the old one.

The checker also has lines longer than the formatter allows, so I reformat it while I'm here. The fault messages in compare() that build strings with chained arg() calls get wrapped: the animation-name mismatch, the mouth-count mismatch, and the state-count mismatch. The per-state animation-list message gets its concatenation re-broken. In checkLiving() the same applies to the duplicate-mouth message, the for header that follows return animations for up to 4 hops, and the exitFrame bounds test in the ExitBranches loop. The kMouthNames initializer's continuation row shifts by one column to line up the way the formatter wants. These are pure layout changes. Every comparison, bound and message text stays as it is, including "no way out when stopped here" and the "(via …)" suffix.

I also have to keep every wrapped condition intact. The exitFrame test must still fault when the index is negative or at least the frame count, and must still skip the last frame because of f + 1 < size. The hop loop must still stop when end is null, when it reaches a non-return transition, or after four hops. The later check must still report a chain that never settles. Splitting the arg() chains must not reorder the placeholders. In the name message, %1 is the index, and got.name and want.name fill %2 and %3.

Nothing else in the logic moves, so the tests are about not regressing. The whole test tree and the tools have to compile against the new include layout. A leftover bare include anywhere would show up as a build failure, which is the check I want. After that, the checker should still exit 0 on a known-good character. On a character with a deliberate fault, such as a renamed animation or an out-of-range exit frame, it should print the same fault lines and exit 1.

The existing format tests, like the load-write-reload equality test and the compositor and sound tests, should pass unchanged. They act as the guard that only paths and layout changed.